Every dialog in the module defines its own copy of the message-box title "tarnsoft" and passes it to each popup. Changing or branding that title means editing many files, and the copies can drift apart. Message boxes across all forms should take their title from one shared place.

Right now this form keeps a file-local Caption constant, "tarnsoft", in an anonymous namespace. It passes that constant to ShowApiMessageBox in BitBtn3Click for the download confirmation and for the empty-region warning. The settle form, the catalogue tab, the main management form and the catalogue import helper each carry an identical constant. The title is duplicated, not configured. I'll switch every call to a shared messageCaption() accessor, which probably lives next to ShowApiMessageBox. I prefer a function over one exported global QString because it avoids static-initialisation-order problems and lets the title become configurable later without touching callers.

I need to confirm that this file, and the others, pick up the declaration of messageCaption(), and I should check that no other file still defines or uses a local Caption. Removing Caption leaves this file's anonymous namespace empty, so I can drop it. The message texts and flags stay exactly as they are. A test should check that messageCaption() still returns "tarnsoft", so what users see does not change.